The inclined-rib and oblique-rib tool windows write a derived airfoil file and then tell the user little in the window itself. The oblique rib reports the written path in a message box. Neither window shows the result it computed next to where the file went, and there is no quick way to use the new file as the current airfoil. Once the file is written, the window should stay open and show the result and the file's location. It should offer to open that file as the current airfoil, and its Cancel button should read Close. The airfoil should change only when the user asks for it.

Today both InclinedRibWindow and ObliqueRibWindow keep the written path as a plain std::string, written_, exposed through WrittenPath(). After writing, the oblique window shows a message with the path. The test expects that message, Key("FrmAngle", "13") followed by the path. Nothing in either window changes after a write. The user cannot see the result beside the path, and cannot go straight from the derived file to working with it.

The post-write behaviour is identical in both windows, so I want one small QObject both can own rather than the same code twice. WrittenFile is parented to the dialog. It creates a hidden word-wrapped, selectable label and a hidden "open" button, and holds the dialog's Cancel button. For that, AddOkCancelHelp also has to return cancel. Show(path, text) stores the path, writes the text and path into the label, and shows both widgets. It relabels Cancel with TextButton "4" and calls adjustSize, so the window grows instead of squeezing the boxes above. The open button calls commands::OpenRecentAirfoil on the stored path and then accepts the dialog. WrittenPath() stays as a forwarder, so callers and older tests keep working. Each window's layout puts the label and button between the grid and the button box.

Edge cases: before any write, the label must be hidden and the airfoil must not change. A refused angle such as 89° must still only show the refusal message. Rejecting the dialog after a write must leave doc.airfoil untouched. The tests should check that the window's result is still 0 after OK, and the exact label text: the inclination factor line (2.0000 at 60°), then the "written" line, then the path. The oblique test should check the "= 200 mm" line. The oblique test should check that Cancel now reads Close. Clicking open should accept the dialog, set doc.airfoil.path, and double the prepared thickness at 60°.